Several IK source files each keep their own private copy of the same tolerances (merge distance, axis tolerance, Newton step limits, convergence thresholds). The polynomial code also repeats the root count 8 and fractions like 0.015625 as bare literals. The copies can silently drift apart, and the literals don't explain themselves. I want each shared tolerance and the maximum root count defined once and used everywhere, with no change in numerical behaviour.

Today the trig-root file defines its own MERGE_DISTANCE of 1e-9 and an INITIAL_CAPACITY of 8. It scans the algebraic coefficients downward from a literal index 8 to find the effective degree. It places the 64 probe angles with the literal 0.015625. Other IK files define the same merge distance, AXIS_TOLERANCE, MAX_NEWTON_STEPS, SETTLED_STEP, CONVERGED_ERROR and MAX_STEP_DEGREES privately. The root count 8 appears in the polynomial array types and in the companion-matrix capacity. I'll move the shared values into one tolerances header and define a root-count constant next to the polynomial types, as the degree of (1 + t²)^4·f. Every file then refers to those. I'm not passing the values through the context object, because they are compile-time constants. This file also depends on the context header, probably only indirectly. I'll include what it actually uses instead (the angle helpers and the tolerances header) and check that nothing else it needs came through the old include.

The key constraint is bit-for-bit identical results. 1/64 equals 0.015625 exactly, and the root count stays 8. I'll derive the sample spacing from LARGEST_SAMPLE_COUNT so the two can't disagree. I need to confirm the shared merge distance is still 1e-9 and that the other moved values keep their old magnitudes. Literal 9s that mean "root count plus one" elsewhere still deserve a look. Tests should pin down the roots returned for a few known polynomials, including lower-degree ones where the leading coefficients fall below the negligible threshold, and they should show those roots are unchanged.